When a Gmail backup's catalog database is damaged, the backup today only prints "Fail read gmail db" and carries on as if nothing had been saved before. The broken file stays where it is, so every later run hits the same failure. The damaged catalog should be kept for the administrator to inspect, and the mailbox should be backed up into a fresh catalog. A catalog that is only busy or cannot be opened for the moment must be left untouched, so that messages are not saved a second time beside it.

At present, when Gmail_Read_DB fails, the user pass clears the in-memory rows and keeps going. It cannot tell a catalog that is truly corrupt from one that is locked or briefly unopenable. The catalog helpers can open a catalog and remove it together with its companions, but they have no way to judge the file's integrity and no way to set it aside. What I need is a function that answers "damaged or not" and a function that renames the file. That way the caller decides, and nothing is ever deleted.

To check for damage, I open the catalog as Reader. If the open itself fails I return false, because a missing or busy file is not proof of corruption. Then I run PRAGMA quick_check. A row whose text is not "ok" counts as damaged. If prepare or step fails, I count it as damaged only when the error code is SQLITE_NOTADB or SQLITE_CORRUPT. For the step failure I mask the extended code with 0xff so that subcodes of CORRUPT are caught too. Any other error, such as BUSY, returns false. I chose a rename over Remove_Catalog_Files because the administrator may want to recover data from the bad file.

The aside name adds ".unreadable-" and a local timestamp taken from qlm::Now. If a file with that name already exists, I add "-n" so two failures in the same second do not overwrite each other. Each companion is renamed with its suffix after the new name, so SQLite still pairs them. I skip the empty suffix, since that entry is the main file itself. A failure in localtime_r, strftime or the main rename returns -161. The Gmail caller must fall back when the check says not damaged or the move fails. Tests should cover a garbage file reported as damaged, a missing file not reported, and repeated moves within one second keeping both copies.